A print run that is stopped partway cannot be picked up again later. The run engine always starts at the top of the list, and there is no clean way to end a run early. We want a stopped run to be continuable from the first entry it had not done. Entries skipped that way must not be loaded again. The entries that do run must keep their places in the full list, so that signals, numbering and the merged output stay right. Stopping should finish the page being printed, or end at once if none is, and leave the output unfinished so a later run can complete it.

Today the engine runs a list from its first entry to its last, loading a few pages at a time as pagesAtOnce allows. It then closes the output: the existing test checks that the output was opened once and finished once. To continue a stopped run, the engine has to know where to begin and still treat the rest of the list as part of the whole. I am adding a firstPosition to the run settings for this. The engine also needs a stop() that ends the run between pages instead of abandoning it in the middle of one.

Handing the engine only the remaining entries would be simpler, but it would renumber everything from zero. The signals would say "start 0 D" instead of "start 3 D". The output would number its pages from one again. Anything joining this run to the earlier part would see the wrong positions. So the engine keeps the full list and starts its cursor at firstPosition. The output is still opened with the list's full count, five in the test, and the summary reports all five entries. Only the entries that were actually delivered count as printed. Nothing before firstPosition may be loaded, so prefetching has to begin there too. I check this with pagesAtOnce at 1 and at 3, because a wider window is where an off-by-one would load an earlier entry.

One edge case is a firstPosition at or past the end of the list. This happens when every entry was done before the stop and only the output was left to finish. The engine should announce nothing and load nothing, but still open and finish the output. The summary should not say it stopped.

For stop(), the rule is: let the page being printed finish, and otherwise end at once. If the engine is only waiting out the delay between pages, it must not wait for it to elapse. The test sets a delay of an hour and calls stop shortly after the second page has loaded. It expects only "start 0 A" to have been announced, no page delivered, and the timer named delayTimer to be inactive. If stop comes while page B is being printed, B must complete and be delivered. The page loaded ahead for C must then be discarded, not printed. In both cases the output is left unfinished, with finished still zero, so the continuing run can add to it. The summary says stopped with no error, and its entry count equals the pages delivered. The engine also reports that it is no longer running.

Any page loaded ahead has to be let go on stop, the same way it would be on an error. Otherwise the source holds pages nobody will ask for. The test names the discarded page exactly: B when stopped during the delay, C when stopped while B was printing. After the run returns, the test waits a little and checks that no further page reached the source's print. That catches a stray timer or pending load that fires after the stop.

The real continuation is probably built on top of this: the journal, the offer to continue, and the merged PDF kept aside. Here I only want to pin down the engine's part. That means starting at a position while keeping list positions, and stopping cleanly with an unfinished output.